Screens that print can only hand a finished PDF path to the UI services. Nothing lets them show a print preview, send a document to a printer the user picks, or ask where to save a file. So any screen that prints or exports has to open Qt dialogs itself, and those dialogs block or break the headless tests. We want the UI services to offer preview, print and save-as. The real implementation shows the proper dialogs. The test doubles record what was asked and answer a save dialog from a queue the test sets up, so printing code can be tested without any dialog appearing.

The services interface has showReport, which takes a title and a PDF path and nothing more. I'm adding three pure virtuals. A PageRenderer is a function that draws pages onto a QPagedPaintDevice and returns the page count. The calls are printPreview and printDocument, which take a title and a renderer, and saveFileName, which takes a title, a suggestion and a filter. Because they are pure virtual, every implementation has to gain them. In QtUiServices they map onto QPrintPreviewDialog, QPrintDialog and QFileDialog::getSaveFileName. ScriptedUiServices overrides the two print calls so they lay the document out on an in-memory PDF and can report a real page count. This file, the recording double, needs all three.

For the recording double I follow the pattern the class already uses. printPreview and printDocument go through the protected recordPrint helper with the kinds "preview" and "print". The page count is -1, because nothing is laid out here. Both calls return true and never touch the renderer. That way a null or expensive renderer costs nothing in pure logic tests. saveFileName first logs "title|suggested" into m_saveDialogs. It then takes the answer from a new m_saveAnswers deque, which tests fill through expectSaveFileName. An empty string queued on purpose means the user cancels. An empty queue is a different case: it records an unexpected "save dialog" event and returns an empty string. A test that forgot to expect the dialog therefore fails loudly instead of looking like a quiet cancel.

The bookkeeping has to stay consistent. pendingExpectations must include unused save answers, or a test that queues a path the code never asks for would pass. clear() must empty m_saveAnswers, m_prints and m_saveDialogs. report() should list the prints, so a failing test shows what was previewed or printed. I leave the save dialogs out of report() for now. The accessors prints() and saveDialogs() cover them.

A test should check that one queued path is returned once and then the queue is empty. A second save call with nothing queued should record an unexpected event and return empty. A queued but unconsumed answer should raise pendingExpectations by one. clear() should reset the print and save-dialog records. The print records should read "preview|title|-1" and "print|title|-1".